Chat ignores the ignore list and the party. Players now have ignore lists, but anyone they ignore still reaches them through local speech, the global channel and whispers. A whisper to someone who ignores the sender gets delivered as if nothing were set. The party channel still answers "You are not in a party." even when the player is in one. What is wanted: ignored players are never heard on any channel. A whisper to a player who ignores the sender comes back undelivered with the protocol's "ignores you" answer, as trade requests already do. Party chat reaches the other members of the speaker's party.

OnChat sends to listeners by channel. The global channel '%' loops over every player and skips only the speaker and anyone still loading. Local speech goes through SendToViewers, which builds an ObjectSpeaksPayload for each viewer with that viewer's widths and object index. The '\'' party prefix always answers "You are not in a party." Whisper looks up PlayerNamed(partner) and delivers whenever the name is online. Otherwise it sends an undelivered notice with kPartnerNotFound. Nothing here looks at the ignore list, and parties do exist now, with WorldParty and PartyOf.

Global and whisper only need a check against the listener. Ignores(listener, player) exists now, so global adds it to the skip condition. Local speech is harder, because SendToViewers takes only a payload builder and has no way to filter viewers. I could add a predicate parameter to SendToViewers, but that touches every caller for one use. Instead I write the loop out here. For each player I call listener.Aware.IndexOf(KeyOf(player)), skip when there is no index or when the listener ignores the speaker, and send ObjectSpeaksPayload with WidthsOf(listener). This should match what SendToViewers does now. I still need to confirm that SendToViewers doesn't do something more, such as skipping loading players or requiring a particular phase, that the hand-written loop would miss.

For whispers I keep the listener pointer outside the if. Delivery happens only when the listener exists and does not ignore the sender. In the undelivered branch I pick the reason from that same pointer: a non-null listener means ignored, so I send code 3, otherwise code 0. I define kPartnerIgnores = 3 next to kPartnerNotFound and take 3 to be the protocol's "ignores you" code, because trade requests use it. I should check that against the trade code. The partner name stays truncated to kMaxPartnerLength as before.

Party chat uses PartyOf(player). A player with no party still gets the old text, and an empty message is dropped, the same as global. Otherwise I walk party->Members, skip the speaker, skip any session Find can't resolve (a member whose session is briefly gone), skip members who ignore the speaker, and send a ChannelMessagePayload on channel 3. I'm fairly sure the client uses 3 for the party tab, given that global is 1. Party members don't need to see each other, so there is no range or Present check. The guild channel still warns, so the file's header comment changes to say only the guild's channel is missing, and it also mentions ignoring.

Tests should cover these cases. An ignored speaker's local line reaches a bystander but not the player ignoring them, and the same holds for global. A whisper to someone who ignores the sender produces an undelivered message with code 3 and nothing for the recipient. A whisper to an unknown name still gives code 0. Party chat reaches the other members on channel 3 but not the speaker, an outsider, or a member ignoring the speaker. A player without a party still gets the old text. Ignoring has to be one-way: if A ignores B, A still reaches B.